The lost-records test that overfills the monitor ring is flaky. It assumes the ring is empty when the collector stalls, so it pushes exactly the ring's capacity plus a few extra ranges. Sometimes the collector stops in a write before it has taken the warm-up range. That range still holds a slot, so one push too many drops and the count of written burst rows comes out wrong. The test should account for whatever already sits in the ring, so that it passes reliably on busy machines.

Right now the fixture helper `OverfillRing` stalls the collector with `StallCollector` and then does `MonitorRingBuffer::kCapacity + extra` push/pop pairs. After that it releases the gate. The test then expects the written scope rows to equal `2 * (kCapacity + 1)`. The +1 is for the warm-up range, which is assumed to have been drained already. That assumption is the race. The collector can block in its write before it has popped the warm-up range. When that happens the range still holds a slot, only `kCapacity - 1` bursts fit, and `extra + 1` pushes are dropped instead of `extra`. Both the lost-record count and the row total then drift.

I don't want to make the stall wait until the ring is empty, because the collector is blocked by design at that point. Instead I'll measure the free space once the stall is in place: `room = kCapacity - g_monitorBuffer.pending()`. I'll push `room + extra` times so that exactly `extra` pushes drop whatever the timing was, and return `room` to the caller. I'm reading `pending()` after the stall, which assumes nothing else drains the ring while it is held. That holds as long as the collector is the only consumer, and that is what the stall is for. I'll also rewrite the comment. It should explain the warm-up slot and drop the old claim about specific timings.

In the test I'll keep the returned `room`. The row check becomes `2 * (room + 1)`: each range gives two rows, and the warm-up range is still written after release whether it was drained early or late. The report and stderr checks on the lost count stay keyed to `kOverfill` unchanged, since exactly one push still drops. Any other caller of `OverfillRing` may want the return value too, so that still needs a look.